The window-picture layout check catches controls outside their container, controls overlapping each other, and captions, button texts and tab titles cut short by their font. It does not look at grid column titles. A grid header can be wider than its column, for example a translated title in the statement window's grid, and still pass. The title then shows clipped on screen with no test failing. The check should also confirm that every title in a grid's fixed rows fits its column, margins included, on every tab page. That way these clipped headers get caught and fixed.

Today, expectPageLaidOut walks the shown controls. For each one it runs expectTextFits, and it runs expectTabsFit for SSTab and TabStrip, whose tab bars it can reach. An MSFlexGrid gets nothing beyond the position and overlap checks. Its header text sits in cells of the underlying QTableWidget, and no caption check covers those cells. I will add a grid branch next to the tab branches, keyed on qobject_cast to MSFlexGrid, so it runs on every page the same way the others do.

The check reads grid->table() and loops over the fixed rows, capped at rowCount with std::min in case a grid reports more fixed rows than it has. Within those rows it visits every column. It skips any cell with no item or empty text, any hidden column, and any column of width 0. The statement grid uses zero widths to hide columns, and those must not fail. For the font, I use the item's own Qt::FontRole data if it is set, otherwise the table's font, because a title may carry a different script or font. The test is horizontalAdvance plus 6 pixels of cell margin against columnWidth. The failure message names the title text and uses where(w, c) to locate the control.

The new check will probably fail first on the statement window. Its fixed twip widths are too narrow for some translated headers, so setUpGrid needs to widen each titled column to the text's advance plus 12 pixels, converted with pixelsToTwips. That gives more room than the 6 the check requires. The number column's top alignment also needs a look while I'm there. The header includes flex_grid.h, QTableWidget and algorithm. Other picture tests may now call expectNoOverlaps, and grids anywhere in them will meet this check.